The code that names, finds, loads and inspects the solver libraries (bemfull, bemdeep, bemsurf) lives inside the bemrun command-line tool, under that tool's folder and namespace. It covers the library registry, input errors, mesh loading, option handling and progress display. Any other host program that wants to run these libraries has to reach into bemrun's internals or copy them. I want this host-side code to be a shared component that any host can include and link against on its own terms. bemrun should keep working exactly as it does now, with the same library search order, error messages and entry-point rules.

Today the loader tests include tools/bemrun/library_loader.h and tools/bemrun/errors.h, and they call everything through the bemrun namespace. That covers is_library_name, library_candidates, resolve_library, the Library class, find_entry_point with its EntryPoint result, and InputError. The registry tests, the progress tests and bemrun's own main do the same with library_registry.h, progress.h, gmsh.h, mesh_input.h, options.h and the rest. The registry test already speaks of "a host" looking a library up, so the code is meant for more than one tool. Its location and namespace still tie it to a single executable.

I am moving these headers and their sources into a neutral hostlib folder, with a hostlib namespace to match. I could leave the namespace as bemrun and only relocate the files, or add aliases in the old place. Either way, a second host would end up writing bemrun:: for code that is no longer bemrun's, and two names would mean the same thing for no real benefit. A clean rename keeps the path and the namespace telling the same story. bemrun then becomes one consumer of the library, not its owner.

This loader test file only needs its includes and qualifiers updated. The include of hostlib/errors.h now sorts ahead of tests/tools/bemrun/test_files.h. The using declaration for InputError moves below the bemrun_test ones to keep alphabetical order. I am keeping the test helpers TemporaryFolder and write_bytes where they are, under bemrun_test, because they are test scaffolding and not host code. The test suite names keep their Bemrun prefix as well. Renaming them would only churn test filters and gain nothing.

Behaviour must not move at all. library_candidates still takes the environment folder as an optional string and the executable's folder. With "/env" set, the first candidate is /env/libbemdeep.so. After that come the build-tree sibling under ../../libs, the executable's own folder, and ../BEMRUN_LIBRARY_DIR. With nullopt, and with an empty string, it produces the same three candidates, just without the environment entry. The BEMRUN_LIBRARY_DIR macro keeps its name. That means whatever build target now compiles the loader has to receive that definition. The tests need it too. I still need to check the build files for this, because it probably only reached the bemrun target until now. The search is also still anchored on the executable's folder, so another host gets candidates relative to where that host is installed.

Beyond this file, the registry test, the progress test and bemrun's main switch over the same way. In main, the long signature of call_library and a call to resolve_library need rewrapping because hostlib:: is longer than bemrun::. The build description probably needs a new library target and new include paths. Any remaining references to the old tools/bemrun headers have to go, or the old files would shadow the new ones. I should search the tree for leftover bemrun:: qualifiers on the moved names.

The existing assertions are the right pin for this move, and I am leaving them as they are. The three bare names are accepted. Near-misses like "libbemfull.so", "./bemfull", "BEMFULL" and the empty string are refused. The candidate order stays exact. For each library with an expected function, find_entry_point returns that one function, and it is non-null and equal to library.function of that name. Failures still carry the library path, a colon and the expected message fragment. If all of that passes against the new namespace, the relocation kept bemrun's contract intact.